When another program holds the history database, a check made in the copy-check window is not kept. The check is simply lost, and the user has no way to try again. Such checks should wait and be kept once the lock ends, either on their own after a short while or when the user asks. The user should be told which checks are still waiting.

The window should also behave like a real dialog for screen readers. Result lines such as accuracy and counts should be read out by their full text, not by a fixed name like "Accuracy". After a check, focus should land on the result in words.

Today CheckCopyWindow is a plain QWidget shown with dialog window flags. It keeps a check through keep(), which writes to CheckHistory and calls the error reporter on failure. When SQLite is locked by another program, the failed check is not stored anywhere, so it is gone. The result labels carry fixed accessible names such as "Accuracy" and "Counts". Because of that, a screen reader announces the name and never the value.

I'll hold failed checks in an m_unkept vector, kept in the order they were made, and expose it through unkeptChecks(). A QTimer with kRetryIntervalMs (3000 ms) retries them in the background. A "Keep in history" button, hidden until something is pending, calls keepUnkept(). The timer passes reportFailure=false, so repeated lock failures don't flood the user with errors. A button press reports the failure. showUnkeptStatus() will tell the user how many checks wait, and the button and timer should stop once the list empties.

Switching the base to QDialog gives the window the Dialog accessible role. I'll do the same for ProgressWindow and OptionsWindow for consistency. I'll drop the fixed accessible names so labels expose their text. announceResult() will move focus to the summary label after a result. Edge cases are a re-check of the same rendering while earlier checks are still unkept, and order preservation when several checks pile up.

Tests should pin down several things. With a locker connection holding a write lock and a short busy timeout, a check should leave the count at 0, show the button, and appear in unkeptChecks(). After the lock is released, the retry or the button should keep it exactly once. The accessible role, the label names and the focus should also be checked.